A store connection keeps the current values of its last delivered change list after the callout returns, until the engine changes again. With large change lists, that is a copy of every delivered value per connection for no use. The fast read should last only for the callout, and reads must still match the engine when the callout itself changes values.

Today `deliveredCurrent` lets a client read the values of the keys it was just told of without searching the whole store. The cache outlives the callout: it stays until the engine changes again. `flush` already clears `deliveredPrevious` after each callout, unless the callout destroyed its own connection. I want `deliveredCurrent` cleared at the same point, inside the same guard on `d->connections`. That bounds its lifetime to the delivery, and reads after it fall back to the engine. The comment on the member has to say it holds only during the callout, while the engine does not change.

The risky case is a callout that writes to the engine. The cache must then stop being served, which probably relies on the existing drop-on-change path, so that path still needs a look. The test should pin this down. Inside `onDelivery`, read the values, set every key of the last list from the callout, and read again, comparing both reads with the engine. Those writes can cause further deliveries, so the count of callout reads becomes at least the number of "deliver" operations rather than exactly that number.